Each device page has a profile list, but nothing in the main window connects it to anything. When a user picks a profile in the combo, a timer fires and does nothing. Notifications routed to the profile owner never reach the list. The page also keeps reading a single fixed mouse.Json, not the profile that is selected. The window should follow the selected profile and apply the user's choice, so switching profiles really changes the device settings.

Right now `create_device_page` builds the page, switches it to the current tab and adds it to the stack. It never touches the profile control that the page contains. In `route`, the `RouteOwner::Profile` case only arms `kProfileApplyTimer` on "itemselect". The `kProfileApplyTimer` branch in `on_timer` holds just a comment saying the list will apply the profile "once it exists". So the list is never given its kind, never loaded, and never forwards anything. As a result the page stays on whatever file it had before.

I'll look up the control with `findChild<profile::CDeviceProfileUI*>()` instead of storing another pointer per slot. I'll also add `selected_profile_control()` next to `selected_page()`, so routing and the timer both go to the selected page's list and return nullptr when no page is selected. At page creation I give the list its folder (user_data_ / kind_name), the factory file (default_data_ / kind_name + ".Json") and the type. I connect `profile_applied` to the page's `apply_profile_file`, then load the list and point the page at `selected_profile_path`. The connect comes before `load()`, in case loading emits. Pages without a profile control are skipped by the null check.

The scripting test needs to read ProfileList.ini, take the entry at "profileselect", and open its UUID.Json instead of mouse.Json. It should return -1 when the UUID is empty. That pins down that the page follows the selected list entry.